On large projects, checking uses much more memory and time than it should. Kept document text and the lists built from the document's items grow bit by bit as parsing and surveying go on. Each time one of them fills up, everything gathered so far is copied to a bigger block, and the old and new blocks exist at once for a moment. The wanted outcome is that these stores are sized once from what is already known about the project, and never moved as they grow. Results must stay exactly the same as today.

Today `DocumentBuilder` appends every kept text to `document_.texts_`, a single `std::string`, and lets it grow as it needs to. The same is true of the visual item list in `LayerSurvey` and of the `spans` and `covered_` vectors in `SteadyTimeline`. For a big project the texts string is reallocated many times. Each reallocation copies everything gathered so far and briefly holds two copies. The parser never learns how big the project is, because `MakeWorkingCopy` only passes bytes to its `CopyListener` through `copied`.

I want the size to reach the parser before the first bytes do. So `CopyListener` gets a `projectOpened` hook with a default that does nothing, and `MakeWorkingCopy` calls it with `input.sizeAtOpening()`. `DocumentParser` stores the value under `mutex_`. There is a timing issue here. The parsing thread builds its `ParseSession` at the start of `parse()`, which may run before the copy has even opened the project, so the size cannot be passed in by value. Instead the session holds a reference to `projectSize_` and reads it only when the document element starts, at depth 1. By then the parser has taken the project's first bytes, and those came after `projectOpened`. Reserving from the copy thread directly would touch a builder that belongs to the parsing thread, so I avoid that.

For the bound, each kept character of the project is at most two bytes once decoded, and entity expansions add at most `kEntityExpansionAllowance`. The texts also stay under 4 GiB, so I cap the bound at `UINT32_MAX`. Space that is reserved but never written costs no resident memory, which makes the generous bound cheap. If the reservation throws `std::bad_alloc`, I swallow it and let the texts grow as before. When no listener reports a size, `projectSize_` stays 0 and only the allowance is reserved. For the items, I count them in `keep` whenever `IsItemKind(kind)`, and expose `itemCount()` on `XmlDocument`. `SurveyLayers` uses that count to reserve the visual items, since visual items are a subset of the items. `SteadyTimeline` then reserves `spans` from `items.size()`, and reserves `covered_` from the span count.

Tests should check a few things. `itemCount()` must equal the number of item elements kept, and elements of other kinds must not add to it. Parsed texts and findings must be identical to what they are now, both with a reported size and with none. It is also worth checking that `texts_` keeps the same data pointer across a parse of a large project with entities. A failed reservation should still produce a correct document.